The option-dialog tests for the WAV, VOX, RAW and G.726 format dialogs reach straight into each dialog's public widget members. They use the rate button array `F`, the `Option1` array, `P1`, `cmdGSM`, `Command1` and so on. That ties the tests to how each dialog stores its widgets, so the dialogs cannot hide or rework those members without rewriting the tests. I want these tests to find each control the way an outside tool would, by its object name. They should check exactly the same captions, states and behaviour as before. The same should apply to the other dialog tests.

Today these tests hold on to the dialogs' public members. They pass `f->F` to `Captions` and `Checked`, index `f->F[0]` or `f->Option1[1]` to click a button, and read `f->P1`, `f->C2` or `f->cmdOK` directly. One codec test loops over pointers-to-member such as `&settings::frmWAV::cmdPCM` and applies them with `(*f).*button`. All of this only works while the dialog keeps those fields public and keeps the arrays shaped as they are. The actual contract the tests care about is the visible control: its caption, whether it is checked, and what a click does.

The tests already assert that `services::UnnamedControls` comes back empty, so every control carries an object name. `Checked` already reports names like "F8" and "Option1_2". Object names are therefore a stable, checked handle, and I'll look controls up by name through a small shared helper in the test support code. It takes the widget and a name and returns the typed child. Every dialog test can include it, and the Form4, Form6 and recording tests can switch the same way. I considered adding accessor methods or friend declarations to the dialogs. Either would keep the tests coupled to the class layout, which is the coupling I want to remove.

The arrays need care. The rate buttons are named F1, F2 and so on, starting at 1, while the G.726 bit buttons are Option1_0 through Option1_3, starting at 0. I'll write one local helper in this file. Given a prefix and a first index, it collects consecutive radio buttons until a name is missing, plus a thin wrapper for the rate buttons. Index translation must be exact. `F[0]` becomes F1, `F[4]` becomes F5, `F[5]` in the recording test becomes F6, and `Option1[1]` becomes Option1_1.

Stopping at the first missing name means a gap in the numbering would silently shorten the list. That is acceptable because the tests already pin the full caption lists, eight for WAV, ten for RAW and four for G.726, and the VOX size check of 8. Any truncation would fail there. A misspelled or mistyped name in a direct lookup probably makes the helper fail loudly rather than hand back null. I still need to check what it does in that case so a typo cannot crash the test binary.

The pointer-to-member loop in the codec test becomes a loop over the names "cmdPCM", "cmdDSP" and "cmdMenu", each looked up on the freshly opened dialog. The caption table in the first WAV test becomes pairs of looked-up buttons and expected text. Formatting shifts in a few places where the longer calls wrap, and trailing comments move with the call they annotate.

Nothing about expectations should change. Expected file contents, call logs, message box texts, summaries and dialog results all stay as they are. The point is that the same assertions pass when they go through names. Once every test reaches controls this way, the dialogs are free to make those widget members private. Any future rename of a control then fails exactly at the lookup instead of at compile time in unrelated test code.